The switch statements in the App Store rating-invite code spread trivial cases over several lines. A one-line assignment and its break, or a bare default, each take up two or three lines, which makes the handlers longer and harder to scan. Trivial cases should fit on a single line with no change in behaviour, in line with the project's formatting style.

In AppStoreScoreInvitor, triggerEvent and alertViewClickedButtonAtIndex both switch on an integer. Some cases do one thing and break. EnterArticle sets hasEnterArticle_, index 0 sets status_ to Refused, and each default only breaks. Each of these is written as a label, any statement and a break on separate lines. The cases with real logic are ShowTips with its timestamp check, index 1 which marks Rated and opens the store, and the branch that resets launchCount_. Those need more lines. So the short cases cost vertical space without adding clarity. The formatting is probably driven by a formatter setting that allows short case labels on a single line, so other files may change the same way.

I am only collapsing the simple cases onto one line. The multi-statement cases and the braced ShowTips block stay as they are, because putting them on one line would hurt readability. No statements, order or fallthrough change. saveToLocalFile is still called after the switch in alertViewClickedButtonAtIndex. This is a formatting change only, so there is no new behaviour to test. Existing tests should pass as they are.